The RestoreBook test runs VEXA_Cmd_RestoreBook while the last-opened chapter, ch2.fm, is the active document. Users invoke Restore Book from the book itself, so the test should make the book active again before answering the prompt and running the command.

Right now the RestoreBook test opens guide.book, then ch1.fm and ch2.fm, answering no to each open question. It then answers yes to the alert and runs VEXA_Cmd_RestoreBook. At that point the frontmost document is probably ch2.fm, not the book. If the command resolves the book from the active document, which I think is the intended behaviour, the test is either exercising an accidental fallback or will break. I will reopen guide.book with open-book right after ch2.fm, so the book is active when the command runs. Both chapters stay open, so the test still checks that each open chapter is restored. I do not change the command's logic to search open documents for a book, because the test should mirror a real user flow.

Reopening a book that is already open should just bring it to the front. It should not ask the open question again, which is why no openQuestion comes before the alert. I still need to check that the host's open-book does exactly that. The test still requires a zero status and the "Restore the book now?" text. It then saves ch1.fm and ch2.fm to their restored files to confirm that both chapters were restored.